The fuzz target for loading a library set only checks the outer shape of what it loads: how many libraries there are, their paths, and how entries are looked up. It never looks inside each loaded library. An entry could point at a part its library does not own, a block count could fall outside what the block byte can hold, a pin could have the wrong number of number slots, or a bitmap row could be short, and the fuzzer would not notice. I want each loaded library checked for these things, and the harness's file splitting and scratch-directory handling made simpler and shared with the other targets.

Right now each input is split into views by `splitFiles`. `writeInputFiles` then writes the first view as QUIL.INI and every later one under the name on its first line, after `safeName` has vetted that name. `LLVMFuzzerInitialize` makes its own scratch directory through `makeScratchDirectory` and changes into it. Each run clears it with `emptyDirectory(".")`. After loading, `checkLoadedSet` compares the loaded libraries with the listed ones and finds entries by scanning with `entryCount` and `getEntry`. Nothing looks at parts, pins, patterns or bitmaps, so a reader that builds a library with dangling or inconsistent internals passes unnoticed. That is the gap I want closed.

I'll add a per-library check. Every entry with a part must borrow a part held in `library.parts()`, which I test by comparing the raw pointers against the owned smart pointers. Every part's pattern, if it has one, must be among `library.patterns()`. `blockCount` must be from 0 to 256. Each pin's `numberCount()` must equal the part's block count. I'll also read every pin number, and the last byte of every stored bitmap row, with no assertion on the values. The point of those reads is to let the sanitizers catch any out-of-bounds access. This check still has to be called from `checkLoadedSet` for each slot. It relies on `entries()`, `parts()`, `patterns()`, `numberCount()`, `number()`, `storedRows()`, `stride()` and `byteAt()` existing on the library types, which I need to confirm. With `entries()` available, `firstByScan` becomes a plain range loop over entries.

For writing the files, I'll fold splitting, naming and writing into one loop. It is short, and the intermediate vector of views is not needed. An index of zero means QUIL.INI. For the others, the name is everything up to the first newline, and the content is what follows. If there is no newline, `remove_prefix` is clamped with `std::min`, so the content is empty, as before. A name is kept only if it is at most 40 characters, is not QUIL.INI, uses only letters, digits, dot, underscore and hyphen, and has at least one character other than a dot. That last rule covers the empty name, which the old code rejected separately. It also covers "." and "..", and it goes further by turning down names like "..." as well. Any name that fails falls back to "file" plus the index. Keeping QUIL.INI out of the library names matters, because otherwise a later file could overwrite the settings the test reads.

For scratch handling, I'd rather use a shared `emptyScratchDirectory()` than keep a private directory and a separate clear step, since the other fuzz targets can use the same helper. It returns the path, so `LLVMFuzzerInitialize` can change into it, and each run calls it again to start from a clean state. The input bytes go through `asText`. I'm dropping `<unistd.h>` here, but `chdir` is still called, so I need to check that the fuzz support header brings it in.

One assertion can go. `checkLoadedSet` requires `libraryCount() <= kMaxLibraries`, but the test already requires that the listed names number at most `kMaxLibraries` and that the loaded count equals the listed count. That makes the extra check redundant. The listed-size bound stays in `LLVMFuzzerTestOneInput`, now read through the `ReadResult` directly instead of through a separate reference.

What the fuzzer should pin down is this. No input makes a loaded entry or part point at memory its library doesn't own. Block counts stay within 0 to 256. Pins carry exactly one number slot per block. Every pin number and every stored bitmap row can be read without a sanitizer report. Writing inputs stays confined to plain file names, and the settings file is never overwritten.